Two of the configuration dialogs' test files each keep a private helper that types text into a grid cell the way an operator does. The copies have already drifted apart. One gives the grid focus first and waits for the cell editor to close. The other skips the focus step and waits until the cell text is non-empty. That second wait can never succeed when the grid refuses the input. The tests should type into grid cells in one consistent way, defined once, so the behaviour cannot drift again and new window tests can reuse it.

This file has its own anonymous-namespace typeIntoCell. It sets the grid's row and column, presses the first character on the view to open the cell editor, and finds the QLineEdit. It then types the rest of the text, presses Return, and waits with QTRY_COMPARE until TextMatrix(row, col) is no longer empty. It never focuses the grid. Another test file has a near copy that does call setFocus and waits instead until the editor is gone or hidden, guarded through a QPointer. Waiting on the editor closing is the better condition. It holds both when the grid accepts the text and when it refuses it, whereas waiting for a non-empty cell only works on the accept path.

I'll move the focus-setting version into the windowcheck namespace in the shared window-check header as an inline function. That header needs QTest now, and it already pulls in QLineEdit and QPointer. Then I'll delete both local copies and call windowcheck::typeIntoCell at every call site. The calls in this file are the goods and categories grids on the options dialog and the charge matrix inside the frmOV_Rates modal. Keeping the helper inline in the header is simpler than adding a new translation unit, and it matches how the header already holds test-only helpers.

One consequence is that this file's tests no longer wait for the cell text itself. The later steps here still click Apply and expect the values to be there, so the grid probably commits the text before the editor closes. That is worth confirming by running these tests. The QVERIFY inside a void helper only returns from the helper, not from the test, so a missing editor still fails the test but execution continues. That was already true of both copies.